When the settings file cannot be read or written, the error message is always an English sentence, even when the user has chosen German. The window should word these failures in the user's language, while still naming the file and the system's reason.

Today LoadIniFile and SaveIniFile hand back a std::string built by a local helper. That helper produces an English sentence, "Cannot read/write the file …: reason". The window inserts this text into the localised SettingsNotSaved message, so a German user gets a German frame around an English core. The library cannot know the language, so the fix belongs with the caller. I will return a small structured error instead of a string: a kind (not read, not written, not a regular file), the path, and the system's reason text. The window then formats it with its own translated strings. A folder or device sitting where the file should be becomes its own kind on load with no reason, because it has no errno text to carry.

The window has to decode the path and reason into a QString. For consistency, it should also encode SettingsPath with QFile::encodeName rather than toStdString. The declarations here, the implementation, the settings callers, and the tests all move to the new type. The tests should pin down three things: a failed save reports NotWritten with the exact path and a non-empty reason, a folder in the file's place reports NotAFile on load, and a successful call leaves the path empty.